Windows structure offsets and IOCTL codes are hard-coded as bare numbers inside the device logic, and the win32 facade sits under the device tree. That makes it awkward for a simulated machine to share the same published values. Define these Windows facts once, in a facade that other code can use too. Disk behaviour must stay exactly as it is now.

Today this header declares two IOCTL codes itself, kIoctlVolumeGetVolumeDiskExtents (0x560000) and kIoctlDiskGetDriveLayoutEx (0x70050), next to buffer sizes that really belong to this module. The parsing code reads VOLUME_DISK_EXTENTS and SYSTEM_PAGEFILE_INFORMATION through raw offsets such as 0, 8 + 24*i, 16, 24 and 32. I want the published Windows values in the win32 facade, which moves out of device/ into its own top-level win32 namespace. Both the logic and a simulated machine can then take them from there. So I drop the two IOCTL constants here and keep only kPageInfoSize and kLayoutSize. The include becomes "win32/api.h".

The device handle type is also called Handle, which clashes by name with win32::Handle, the raw value type. I rename it to OwnedHandle, and bootPartitions' parameter changes to match. Every caller and the bootPartitions implementation need updating. Its use of the drive-layout IOCTL now has to come from win32 too, and I still need to check that. Tests should confirm that parsePageFiles still rejects entries shorter than the entry length and out-of-range name pointers. They should also confirm that extent disk numbers come out as before.